The English test for the journey views no longer matches how the app behaves. Choosing journeys from a station-to-station question now opens a journey question first, with its own title, a "leave after / arrive by" choice and a step-free option. Nothing checks that these read in English. The English summary line for direct trains also reads "3 more do not that day", which drops a word. The test should walk through the journey question, confirm its English texts, and expect the corrected summary wording, so English users see whole sentences and translated controls.

Right now the English test `AJourneysLegsAndItsChangeAcrossTheCity` opens 站站查询, runs journeys from the station-to-station dialog, and expects the next dialog to be a `ResultsDialog`, which it static-casts. Journeys now go through a question dialog first. That means the next dialog the script receives is the `JourneyDialog`, and casting it to `ResultsDialog` would be wrong. So the script needs a new step between the two. That step treats the dialog as a `JourneyDialog`, records its window title, the first two items of `timeMode()` and the text of `stepFree()`, then runs the query with `runQuery()` and expects it to succeed.

After running the query, the question stays open behind the views. I close it with `command(res::kCmdBack)` instead of finding a popup entry by label. The journey tests use `popupEntry(..., u"返回"_s)`, but here the labels are translated, and going by the command id avoids depending on what "Back" is called in English. The new step records its texts first in `seen`, ahead of the journey lines. So the expected list should start with "Journeys", "Leave after", "Arrive by", "Step-free", followed by the existing lines unchanged. For the combo box and checkbox accessors I need `QComboBox` and `QCheckBox`, plus `ui/journey_dialog.h`.

The journey lines after the question stay as they are: one journey, 5:00 AM to 12:30 PM, G5→G9. This relies on the question's defaults for time, changes and step-free still turning up that same journey. The journey tests suggest that a day other than today is asked from 0:00, which would cover a 5:00 AM departure. If the defaults filtered it out, the later lines would fail, and that would be a real finding rather than something to hide.

Separately, the expected direct summary becomes "北京 to 上海: 2 trains run; 3 more do not run that day". The English translation probably changes with it, and I need to check that the catalogue actually carries the added "run". This test pins down both the English wording of the summary and the English texts of the new question dialog, so an untranslated label there would show up as Chinese in `seen`.